The GUI drawing benchmark compares the simulator's per-frame cost with the toolkit's cost measured in this process. It takes a single run of each. On a busy or emulated machine, one noisy run can make the reported ratio swing widely, so it tells little about the toolkit's real cost. I want the comparison to resist that noise. Each side should be measured more than once, at times spread across the benchmark, and the best figure should be reported. The no-allocation check should still hold for every timed simulator run, not just the one that gets reported.

Today main builds one GameRun with the GUI plugin, fonts and textures, runs it once as with_gui, and then runs the bare game once as without. Only after both, it calls ToolkitAloneMicroseconds once to time the toolkit alone with the counting renderer. The ratio printed later compares a single with-GUI figure against a single in-process figure. Once neither run reports an error, the exit code depends only on that run's heap_blocks_before and heap_blocks_after being equal. All samples are taken one after another in a short window. If the machine is busy during one of them, that sample is inflated and the ratio is wrong.

The cause is that both sides are single samples. Noise on a loaded machine only ever adds time: a frame can be slowed down but never sped up. So the minimum of several samples is the natural estimator, better than a mean, which would fold the noise in. The header comment should say this, so that a later reader understands why the best time is kept.

I want the samples interleaved rather than batched. I put the with-GUI run setup in a lambda, run_with_gui, so the identical configuration can run twice. I time the toolkit alone before the first simulator run, again between the two, and again after the second, keeping the std::min. This way a slow patch of time that hurts one simulator run probably spares at least one toolkit sample nearby, and the reverse. Running each side twice back to back would leave both samples of one side exposed to the same slow period. The bare-game run, without, stays a single run after these. It is only a baseline, and the ratio of interest is between the with-GUI run and the toolkit alone. ToolkitAloneMicroseconds writes alone_frames on each call, and the frame count printed is the last one written. That is fine, because each call is given the same kFrames.

For the simulator I pick whichever of first and second has the lower us_per_frame_with_flush, using less-than-or-equal so that a tie favours the first. Then I take that run's bench object as a. Everything downstream keeps reading from a: the flush cost, the frame count and the printed heap counts. So the reported figures all come from one coherent run and are not mixed across runs. The "frames" value still comes from the chosen run. That matters because the simulator may time fewer frames when they are slow, and the two runs could differ here.

Error handling has to cover both GUI runs. If either first, second or without contains "error", I print just the error fields for the failing runs and return 1, as the code does now for two runs. The allocation check must not quietly lose coverage. If I checked only the chosen run, a leak that happens only in the slower run would pass. So at the end I loop over first and second and fail if either run's heap block counts differ. The printed before/after line still shows only the chosen run, which is acceptable as a report.

To verify, a clean run should still exit 0 and print sensible ratios. Forcing an allocation into drawing should fail the benchmark whichever of the two runs happens to be faster. Running it on a loaded machine should give ratios that are steadier from one invocation to the next.